When a run fails partway (bad record, read error, full disk, interrupt), the tools have already emptied the output file and then delete it, so the user loses the previous good output. A crash or power cut can leave a half-written file that looks whole. Naming the terminal's standard output or error as the output also clashes with the tool's own messages.

The output should change only when a run finishes completely; otherwise the old file stays as it was. Permissions and hard links should survive, and read-only outputs and directories should be refused.

Today OutputFile::open calls fopen(path, "w"), which truncates the target before a single record is read. The only cleanup is discard(), which closes the file and, if fstat said it was regular, calls std::remove on it. So every failure after OutputFile::open destroys whatever was there before. An interrupted process leaves a truncated or partial file. The Windows and POSIX stat code is also inline here behind #if blocks, in both kindOf and isSameFile. I want that code in a platform layer so this file describes the policy, not the system calls. Paths also become std::string, which probably matches the way the run code now gets its arguments through platform::arguments.

The approach is to write into a hidden temporary beside the target and have it take the target's place only on success. A temporary in the same directory keeps the rename on one file system. The name is "." plus the target's base name plus a random hex suffix. creation has to be exclusive, which is what I expect from platform::createNew, and I try up to 16 times on collisions. A system temp directory would put the rename across devices, so I don't use one. Buffering in memory and writing at the end would still leave a window where the file is truncated, so I reject that too. I rename close() to commit() to make the point clear: nothing is final until commit(). On commit I sync the data before the replace, so a power cut leaves either the old file or the new one.

Replacing by rename has costs, and each needs its own case. It would cut a file with several hard links away from its other names, so when facts.links > 1 I write the temporary, copy it into the target in place with copyIntoTarget, and then remove it. Rename would also bypass a read-only target, since only the folder's permissions matter, so I test that the target opens for writing before going on. The new file should keep the old one's mode, which keepPermissions handles. The real target comes from platform::finalName. I'm guessing that resolves a symlink so the link itself is not overwritten, but I still need to check it.

Some targets must not go through a temporary. Directories are refused. If the path is the tool's own stdout or stderr (facts.stream set), I write through that stream so data and messages don't overwrite each other. commit() then only flushes and checks ferror. For "other" kinds such as devices and pipes, I open and write directly. If no temporary can be created at all, I fall back to writing the target directly, and on failure I truncate it so a partial file never passes for whole. platform::guard records the temporary or the open file, probably so an interrupt handler can clean up; guardNothing clears it.

InputFile::open now checks for a directory before opening, rather than opening and closing again, and the run code stops calling input.close(). runPass has to call output.commit() last, after the writer flushes and stdout is checked. Any earlier failure return must leave the OutputFile destructor or discard to remove the temporary. I should confirm the destructor does that.

Tests should pin down several behaviours. A failing pass leaves the old output byte for byte. No hidden temporaries remain after success or failure. A hard-linked output keeps its link count and both names show the new content. A read-only output is refused and left unchanged. The mode bits carry over. A directory target fails. Naming the standard output path writes the data in order with the messages.